Saving a savings plan handles an earlier, undecided save differently from the other money writes. The screen decides whether that save went through, reads the plan first when the form could not load it, and announces the result, so all of this depends on the screen still being open. The plan save should work like the goal and budget saves. A tap after an undecided save settles it, sends over the plan the back end held, and is announced even with no screen there. If the form's read failed, the save should still go ahead over the plan that was just read, not give up.

Right now `updateSavings` returns an empty `Written` whenever `savings` is not loaded. It hands `WriteKey::savingsPlan()` to `makeWrite` and then calls `getSavings(!written.madeBefore)`. Everything around an unsettled write lives on the screen. `runSettle` waits on `OwnedWrite::settle`. When the form's read had failed, it calls `getSavings(false)` and waits for a later main turn so the answer has landed. Then it begins the write and runs `runSave`, and `foundSaved` works out whether the form keeps what the customer typed since. That logic is tied to a live screen and to timing on the main queue. It also repeats work that the goal edit and budget saves now hand to a shared tap through `takeCall` with a `WriteTap`.

I'll route the plan save the same way. `updateSavings` builds a tap from the write record for `WriteKey::savingsPlan()`, the current `planBody()` as what is sent, and a send callback. The tap then owns settling, the read taken first, and the announcement. The screen keeps only a small `planWords` for the host's notifier. The callback receives a `SentOver`. When the form's own read failed, I look up the plan the tap read in `over.found` with `ReadBack::found<Savings>` and put it into `savings` with `editablePlan`, then go on as usual. If nothing was read, it still returns an empty `Written`. Because the tap now carries the key, `makeWrite` stops taking one.

The read's path must match. `getSavings`, the lookup in `over.found`, and the `checkShows` check all need the identical `/savings?` path with the period parameters, so I'll pull it into one `planPath()`. If they drift, the lookup misses and the save silently does nothing. I'm dropping the `madeBefore`-driven `fillForm` argument from the refetch after a write. Whether the form keeps newer edits once a plan is found saved is now for the tap and screen to settle. The refetch still runs unless the write was refused, so a lost answer still ends with the back end's plan shown. The screen's `save()` no longer branches into `runSettle`. It only checks `savings->loaded()` itself when the write is not unsettled. An unsettled tap relies on the tap's read first.

A test should cover a tap after an undecided save where the form's read had failed. The write should be sent over the plan the tap read, and with no read found nothing should be sent. A refused write should leave the plan unrefetched, and `loading` should clear on every path. The done and refused messages should reach the host when the screen is gone. The goal and budget callers probably need the same check.